Switching the server between Service Mode and Application Mode, or unregistering it, updates the registry and the systemd service but not the D-Bus side. The session bus still cannot activate the program in Application Mode, and the system bus never gets a policy in Service Mode. Registration should write the current mode's bus file and remove the other mode's. Unregistration should remove both.

RegisterAppId currently stops or deletes any installed service and writes the AppID values. For Service Mode it also sets LocalService and installs the unit. UnregisterAppId calls Uninstall and then deletes the AppID values. Neither one touches the bus, so the bus's view of the program can drift from the mode in the registry. I want a separate helper, declared in BusRegistration.h, that writes the session bus's activation file or the system bus's policy and deletes the other. Keeping the file handling there leaves this module to decide only when it runs. RegisterAppId calls it last, once the registry and service are settled, passing bService and m_sModulePath. UnregisterAppId calls the removal right after Uninstall. Failures go through UL_CHECK so they are raised like the rest.

The header comments need updating. CTemporaryRegistry has to redirect the bus folders and the group creation through environment variables, so tests never touch the machine's bus configuration. The tests should check four things. In Service Mode the policy exists and the activation file does not. Switching back to Application Mode reverses that. Unregistration leaves neither file. A failed switch to Service Mode should leave the activation file in place and no policy.